The directory picker dialog test has a step that adds no coverage. Clicking directory "b" takes the same plain-click path as clicking the drive's root just before it. The fixture creates "b" only for that step and for the cancel test. The test should keep one step per distinct control path, so it stays short and a failure points to one cause. Coverage of every control must not shrink.

Right now the fixture creates "a/inner" and "b" under the data directory. The steps open the dialog on "a", click the drive's root, click "b", and then press the arrow on "a" twice. Because the arrow keeps the selection, that step expects "b". Both the root click and the "b" click are plain clicks with the arrow flag false, so they exercise the same handler. The "b" step only makes the sequence longer. I will remove that step and stop creating "b". After that, the arrow step on "a" follows the root click, and since the arrow keeps the selection, its expected result becomes data.path().string(). It still checks the rule in the comment: an arrow on a listed directory closes and reopens it without changing the selection. I need to confirm that "a" is still listed at that point, which it probably is because the root was just selected.

CancelLeavesTheOwnersDirectory also opens on "b". I will open it on "a" instead, which the first step already shows is a valid starting directory. What the test checks does not change: pressing cmdCancel closes the picker and leaves the owner's directory as it was. I am trimming the main window test in the same spirit, where a second cmdNext repeats the first one.